The platform layer keeps unrelated services in one catch-all header, and any file that needs only a few of them pulls in all of them. That header should be split by concern so each file includes only what it uses. Callers of the run-time error routine should also stop passing a placeholder first argument they never set.

This file applies an embedded skin. To do that it needs file helpers, an out-of-memory message and the run-time error routine, and today it gets the first two through platform/system_services.h. That header also carries number formatting, text joining, tick counting and a random generator. Those are now moving out into narrower headers. For file helpers I include platform/files.h. For outOfMemoryMessage I include what looks like its new home, platform/texts.h, but I still need to check that it is declared there. I will not keep the old header as an umbrella that forwards everything, because that would hide which piece each file actually depends on.

raiseRunTimeError is being simplified too. Other callers are also changing to pass only the message, without std::nullopt in front, so the out-of-memory branch after the failed nothrow allocation changes the same way. The copy and the offset by carriedHeadBytes stay as they are. A build of every user of the split headers is the main check. A test that forces the allocation to fail should still see the out-of-memory error raised with the byte count.